In the Crank–Nicolson solver, a group of two or more arithmetic nodes can lose, within a step, the last conductor that joins it to any other node. When that happens, the sweeps drive the group's temperatures to around 4E6 K and the run still ends normally. A lone cut-off node is already handled. The group case should behave the same way: nodes with capacitance warm through it from the step's start, so the run gives physical temperatures.

At present S9ARTH treats a node as cut off only when both its own g and r are below kThZero. Only then does it warm through net.cap(i). A pair such as node 1 and node 2, joined to each other but no longer to the sink, each still has a nonzero g. So the sweeps keep solving a balance that has no solution and the values run away. The test that matters is connectivity, not the node's own conductance. Before the sweeps I mark which solved arithmetic nodes reach a node outside the balance through the step's conductors. I seed from nodes with a neighbour outside the balance (not in dnodemask, or not in arithmask, or beyond nt) and spread breadth-first through arith neighbours.

Running that search needs arithmask and two nt-word scratch arrays, reached and queue, in CnStep. They are supplied from S9SlveWork and taken in S9SLVE. For an unreached node with capacitance, an explicit formula ignores the neighbours inside the group. So I take a linearised implicit Euler correction from tstepold that includes the group's g and r. A node without capacitance is then solved by its ordinary balance against its group neighbours. A node alone with no conductors and no capacitance keeps the kThNoConductorJump rule. The test cuts node 1's sink link at 2.5 s. It checks that node 1 rises 3 K per step and that node 2 stays 2 K above it.